The Profile tests for the settings-file writer pin more than we mean to promise, which makes them brittle. The "not a regular file" test includes a folder case, and the read-only test also writes through a symlink to a read-only target. The fixture carries fault-injection plumbing that only one test uses, and a few lines run past the column limit. I want a leaner suite that checks only the behaviour we commit to: mode-based refusal of a read-only file, FIFO and oversize files read as missing, and clean failures at each write step.

Today the Profile fixture does more than hold the temporary folder. It has a TearDown that clears any injected fault with SetProfileFaultForTests({}), and a FailAt helper that installs a fault for one named step. Only AFailedStepLeavesTheOldFileWholeAndNoTemporaryFile uses FailAt. So every test pays for a TearDown that matters to just one of them. I want the fault set up right where it is used. Inside that loop I can call SetProfileFaultForTests with a lambda. Because step and error come from a structured binding, the lambda has to capture them as step = step and error = error, since a plain capture of a binding is not reliable across compilers. With the TearDown gone, nothing clears the last fault (the rename one) for me. I need to check that the fault test clears it before it ends, so it cannot leak into later tests.

The "not a regular file" test walks a table of a FIFO, a folder and a file over 1 MiB. The folder case asserts that a directory at the settings path reads as missing and is kept. That is a narrow corner that other code paths also have to agree on, and it is not behaviour we want to pin. The FIFO and the oversize file are the real guard: one would block and the other is too large to read. I am keeping those two and dropping the folder. A related data-files test is being trimmed the same way, losing its symlink case and keeping only the FIFO and the big file.

The read-only test currently covers two setups. In the first, zentravo.ini itself has mode 0444. In the second, zentravo.ini is a symlink to real.ini with mode 0466. For each, it expects EACCES, an unchanged file, then a chmod to 0644 and a successful Put. Going through the link ties the owner-write check to how the writer resolves names. A later test already says that no link is followed when making the lock or temporary files, and the two ideas sit awkwardly together. I am collapsing it to a single file and two modes, 0444 and 0466. Neither mode has the owner's write bit, although 0466 gives write to group and others. That is the edge worth keeping: because the tests run as root, only the owner's write bit can decide the outcome. The comment should say exactly that.

I am also dropping the tail of the old test, the chmod back to 0644 and the successful Put. Other tests already show that a normal write succeeds, so the new test only has to prove refusal. The messages now stream the mode instead of the file name.

Two lines exceed the column limit. One is the Leftovers expectation in the lock-and-temporary test, and the other is the WritePrivateProfileKeys call in the concurrent-writers test. I am wrapping both and leaving their meaning as it is.

After the change, the tests should still pin these things. A FIFO and a file over 1 MiB read as missing and stay in place. Each injected step (read, lock, write, sync, rename) returns its error, leaves the old file whole and leaves no temporary file. A file without the owner's write bit gets EACCES and keeps its content, for both 0444 and 0466. Nothing here should change what the writer does; it only changes what the tests insist on.